When a block of cells moves and one of its columns repeats a value, the move detector misses it. A cell holding that value also stays in its old place, so it does not count as vanished. A rectangle containing such a cell is rejected, even though the rest of the block clearly moved. Moved blocks should be recognised even when some of their values also remain where they were.

Today the rectangle growth in RectFinder refuses any line containing a filled old cell that is not vanished. A value repeated down a column can satisfy the pairing at its old place, so that cell is not vanished. The whole line then stops the rectangle, and the move is lost. The acceptance count adds up filled old cells, which fit the "all vanished" rule because growth never admitted any other kind.

I mean to let such cells ride along. A filled cell still blocks growth if it is already taken. It marks the line as holding something only when it is vanished. The acceptance count then has to count vanished cells, not filled ones, and a rectangle must still hold at least two of them. Otherwise a rectangle made only of stayed cells could pass as a move. The header comment describing the rule needs the same update. A test should move a block with a repeated column value and expect one move to be found. It should also confirm that a rectangle with fewer than two vanished cells is still rejected.